The command-line test draws a GCC 12 warning on the expression that builds the search string for each display and sound row's name. That warning is spurious. The build should be clean again, and the test should still check that every row of the listing appears in order. Two test files, each locating rows by name in listing output, share this pattern.

Today the test finds each row in the output by searching for " " + std::string(row.name) + "  ", starting at the previous match. The same happens in both loops, over DisplayKinds() and over SoundOutputs(). GCC 12 flags this chain of string literals concatenated around a temporary std::string with a warning that is wrong. The code is correct, but the warning makes the build noisy, and it could break a warnings-as-errors build. The search string itself is fine. So I keep its exact shape, a single leading space, the name, then two trailing spaces, and build it differently. I create a std::string holding " " and append the name and then "  ". That avoids the pattern GCC objects to, without a pragma or a change to compiler flags.

A small helper, NameColumn, taking a std::string_view, keeps both call sites short and lets me explain the workaround in a comment once. The other test with the same lookup, the one checking that help lists every display and sound row, gets the identical helper. Its lambda takes a const char*, which converts to string_view without trouble. Behaviour must not change, so the existing assertions stay as the check: each name is found after the last position, and the line text is extracted the same way.